When the two teams' most recent meeting is an ordinary league game, the analyze report calls it a two-legged knockout "首回合" (first leg). It then adds a line saying it is only history and not a knockout, and repeats that as a warning under 提示. This is confusing noise. A league meeting should just be presented as the previous meeting, without the disclaimer or the extra warning. The printed percentages also look truncated rather than rounded: a 45.9/26.6/27.4 split adds to 99.9. They should round to the nearest tenth.

Today, a prior match between the pair is printed under "📋 首回合:" with the date and score. When that match turns out not to be a real two-legged tie, the report adds "→ 历史交锋，非两回合淘汰赛" and also pushes a "📋 历史交锋，非两回合淘汰赛" entry into the ⚠️ 提示 list. The report first claims a first leg and then takes it back. I want a league meeting to be recognised up front and labelled "📋 上次交锋:", with the same date and score line. Then no correction is needed and the warning list keeps only real issues, here the two "数据不足（3场）" entries. A genuine first leg should probably still print as 首回合. I need to check that the knockout path keeps its own label and notes, and does not just lose the disclaimer.

The percentages point to a formatting problem, not a model one. λ stays 1.43/1.04 in both the adjusted-Poisson block and the fused result, and draw and loss stay 26.6 and 27.4. Only the home win moves from 45.9 to 46.0 and 大3.5 from 23.5 to 23.6. Every move is up by one tenth, which fits values being cut toward zero instead of rounded. I'll make the shared percent formatting round to the nearest tenth, so that 胜/平/负 in both the report head and the 🏁 最终预测 block change together. I'd rather not fix it at each call site, because the same helper probably feeds every line. Top比分 values (12.6, 12.1, 9.0) and the 2.47 expected goals should stay put, and the expectations keep them.

The DateCutsTheHistory test checks that the dc fit under --date reads only earlier matches and still finds "（瑞超，4 场，". The cut date moves from 2026-03-09 to 2026-03-06 while the same count is expected. So the fixture, or how the 2026-03-08 meeting is counted, probably interacts with the date cut in a way I need to confirm against the fixture data before trusting the new date.

The tests should pin down three things. A league meeting gets the 上次交锋 heading with no history disclaimer in either spot. The win/draw/loss and over-line percentages round, so 46.0% and 23.6% appear where 45.9% and 23.5% did. And the dc date cut still gives the four-match count.